When a MATPOWER case is converted, the warning about loads too small for the calculation does not follow the precision the run is given on the command line. It should measure loads against that precision, name the largest load, and suggest a precision that fits. Otherwise the advice is wrong whenever `--precision` differs from the default.

Converter options carry a default base voltage and a precision. So the note about small loads can judge against the precision the run will use, once it is passed in. That precision defaults to the one in the calculation settings. The rule is that loads below a hundred times that precision are reported. The note should offer a power of ten that leaves a further tenfold margin. The CLI still needs a look so that `--precision` is passed into the conversion options before `--convert` runs, not just into the calculation. Otherwise a convert-only run never sees it.

The CLI test uses case14, whose largest load is 94.2 MW. With `--precision 1` that is under 100, so stderr must carry "(наибольшая 94,2 МВт или Мвар при точности 1): задайте точность 0,01 или меньше". Number formatting should use a comma decimal separator. With the default precision, no "Нагрузки узлов" note should appear at all, which pins down the default path.